When the strings table in use is missing a message key, the report prints the key itself, such as "CheckingPrefix" or "NoReqTopKey". This happens with an incomplete translation like German, and with a table of one's own given with --strings, even one used in place of English. The result is an unreadable report with lines run together and arguments dropped. A missing key should fall back to the built-in English text. Only a key that no table has should show as itself.

Right now Bundle::loadStringsIfNeeded reads one table, either mStringsFile or the Localizable.strings found through pathForLocalizedResource. localizedString returns the key itself when that table lacks it. Translations and user tables lag behind as new keys are added. Their messages then lose the trailing newline and the %@ placeholder. The preferred-language fallback to "en" does not help here, because it only picks which file to read, not which entries to fill in. I want a second lookup in the embedded English table at ":/en.lproj/Localizable.strings". I'll pull the parsing out of loadStringsIfNeeded into a helper that returns a QHash, empty when the file cannot be read or is not a dictionary, so both tables go through the same code. I'll hold the built-in table in a function-local static: it is read once and the language settings never change it. I read the embedded copy rather than "en" through the resource directory. That way a user's English override cannot hide the built-in text. The key-as-itself result stays only for keys no table has.

The test table changes: German "CheckingPrefix" now gives "Checking ", and a German lookup of NoReqTopKey gives the English text. I also want tests where an on-disk en.lproj overrides NotDict but still takes NoRecTopKey from the built-in table, and where setStringsFile pointing at the German table falls back the same way. The header comments need updating to match.